The info and write commands handle multiplexed sources badly. A transport stream, whether plain 188-byte packets or the 192-byte packets of .m2ts, probably does not count as multiplexed today. So info cannot say what kind of container a file is, and write may treat the packets as video. Info should name the container, as "elementary stream", "program stream", "transport stream" or "transport stream (192-byte packets)", both in the listing and in JSON. Write should refuse every multiplexed source and create nothing.

Three smaller fixes are also wanted. When write refuses an option value, it should print one line naming the option and the value, instead of the window's dialog text. User data containing a start code (00 00 01) should be refused. Data that merely ends in zeros must still be written.

Today the CLI tests only check that stderr begins with the window's message for each refused value, minus its last character. The message for a sequence header that arrives late is also only checked as a prefix. That tolerance exists because the CLI reuses text written for a dialog. The dialog text includes a sentence about setting the field back, which means nothing on a command line, and it does not say which option was at fault. I want each refusal to be exactly one line: the option, the value, a colon, then the window's reason including its range, with that last sentence dropped. A value containing spaces, such as "720x576 " or "00 00 01 B3", gets quoted so the user can see the whitespace. A value given with an equals sign is printed with a space, as in "--bitrate -400". A three-part timecode like 1:2:3 fails on the frames part, so it gets the GOP-frames reason. The tests should compare the whole stderr against the expected line plus a newline, so no stray text can slip through.

For the late sequence header, no system call fails, so the output should be the engine's two lines and nothing more. I am pinning that exactly now. Other failures, such as a write that runs past a file size limit, will carry the system's error text, and this test keeps that text from leaking onto pure engine errors.

The analysis needs to record which container it found, not just the Multiplexed flag and PackSize. The CLI then reports it as a new "Container" field placed right after PackSize in the ordered JSON record. In the text listing it becomes a "Container:" line directly after "Pack size:". A plain elementary stream reports "elementary stream". The expected pack sizes are 2048 for the program stream fixture, 188 for .ts and 192 for .m2ts. Keeping the JSON field order test in step with the record matters because that test fixes the order. Recognising transport packets belongs to the analysis and is tested there. Here I only check what the CLI reports.

Write has to refuse every multiplexed source with exit status 1 and the multiplexed message alone on stderr. That holds with no options and with an edit such as --aspect 16:9, and the destination must not be created in either case. I loop over all three fixtures. The existing ordering stays as it is: field checks still run first, so a bad timecode on a program stream exits 2. Its message now uses the new one-line form.

Then there is user data. Bytes 00 00 01 inside user data would be read as a start code and break the stream, so they are refused with their own reason. This applies to the hex field in every accepted separator style (spaces, commas, none) and under both add and change. The check must not be too broad. "41 00 00" is legal, because zeros before the next start code are just stuffing. A test writes that data and searches the output for the user-data start code, 41 00 00, and then the following GOP start code. This proves the bytes go through unchanged.

A missing non-intra matrix file joins the intra case, and an oversized width such as 5000x20 joins the size cases. For every refusal case the test also checks empty stdout, exit status 2 and no destination file.